Several GUI test files each build their own "next run" window over the kept settings, the way the next launch of the app would. Each one does it with its own local helper that wires a fake transport, a fake port-name function and scripted dialogs. The same goes for small view helpers such as the step order, a row's centre and the list's view selection. These copies drift apart, and each new test has to copy them again. The tests should get these from the shared form rig, so that every file opens the following run, and asks about the list, the same way.

In this file, the remembered-settings test has an anonymous-namespace helper, nextRun. It takes a ScriptedDialogs reference and an optional out-pointer for the FakeTransport, then builds a MainWindow with a FakeTransport and a lambda that maps n to "/dev/fake%1". Each case then declares its own ScriptedDialogs and, when it needs the port, a raw FakeTransport pointer. The channel-setup test has its own copy under another name, windowOverKept, with the same lambda. The sequence tests each carry order(), centreOf() and viewSelection() against the step list's selection model. Little of this differs from file to file beyond whether viewSelection() returns one row or a list, so it belongs in FormRig, which already owns a form, dialogs and port for the first run.

My plan is to give FormRig a constructor that takes a tag, FormRig::NextRun. That constructor builds the window over the settings that are already kept, without resetting them. A tag type reads clearly at the call site. It also keeps that constructor apart from the default one, which probably sets up fresh temporary settings. Then the cases can write `const FormRig next(FormRig::NextRun{})` and reach next.form, next.dialogs and next.port, just as the first-run rig does. Since the rig holds the transport pointer itself, the out-parameter goes away. I'm putting the list helpers on the rig as order(), rowCentre(row) and viewSelection(). viewSelection() returns a list, and the callers that want one row use value(0, -1), which keeps the old "-1 when nothing is selected" behaviour.

There is an ordering point to watch. folderOfTheLastFile and portShownNotOpened call rig.form.reset() before they open the next run. That reset has to stay, because the first window must close and write its settings before the second one reads them. In rememberedLayout, form.close() does that job. The NextRun constructor must not call useTemporarySettings again, or it would wipe what the first run kept. invalidKeptSetup writes a bad value straight into QSettings and then opens the next run, so it depends on that too. In folderOfTheLastFile the rig can't be const, because the case triggers an action and then reads next.dialogs.questions. Where only const reads happen, it stays const.

Once the helpers are gone, the includes for UserDialogs.h, <memory>, QItemSelectionModel and <algorithm> are no longer needed in these files, so they come out. The layout comment above the class stays as it is. FormRig's header needs to declare the new members, which I still have to check against how it stores form, dialogs and port.

The assertions themselves don't change: the size is 1600x950, the timeline dock sits on the right and its action is checked, the load dialog opens in the songs folder, the chooser shows Comm3 at index 2 while the port stays closed with an empty openedDevice, and the connection field reads "Not connected". If these pass unchanged through the rig, that shows the shared next-run path behaves like the local helpers did.